The artwork preview tool copies the knob drawing maths by hand. It has its own angle formula, texture-turn reduction, hard-coded knob positions and pointer transforms. If anyone changes how the knob draws its ridge texture or pointer dot, the preview keeps drawing the old way and quietly stops showing what the editor shows. The same is true of the switch thumb. I want the preview to draw knobs and switches through exactly the same geometry as the real controls, so that one look at the preview picture can still be trusted to match the plugin.

Right now QvKnob works out its drawing geometry inline. A file-local ridgeTurn reduces the angle into one ridge period, 20 degrees for the large look and 40 for the small. paintLarge and paintSmall each build their pointer transform in place: two rotations that cancel, with a half-size dot carried between them. paintTexture takes a raw centre in image pixels (151 or 70) and builds the rotation itself. All of this is private, so the artwork preview re-derives it. It has its own twoPi formula for the angle, its own textureAngle, and literal copies of the pointer transforms. Those copies will drift the first time someone touches the knob.

The fix is to expose the geometry as static, pure functions on QvKnob, so both the control and the preview call the same code. textureTurn takes the angle and a large flag and returns the angle reduced into [0, period) as a float. textureTransform turns the image about its centre and halves it. pointerTransform gives the orbiting, upright dot for a float angle. They take no component state, only the angle and which look, so the preview can call them without building a knob. The preview can then get its angle from angleFor with RangeMode::clamp in place of its own formula. The orbit centres and radii go in the header as named constants so the tool can check that pointers ride their arcs. The doc comments about the reduction and the cancelling rotations move to the header with them.

I could instead pass a ready transform into paintPointer, as it does now, and just make the builder public. But paintPointer and paintTexture only ever need to know which look they are drawing, so a bool large is a simpler signature. It also keeps the pixel centres out of the callers. paintTexture works out its transform once, outside the layer lambda, and captures it. The layer cache is still keyed on LayerContent{data, turn} and the pointer's on {data, angle}. Since the transforms depend only on those values plus the look, which the data pointer already tells apart, the cache logic stays valid.

A few edge cases need care. textureTurn must keep the double-precision floor reduction and cast to float only at the end. Negative angles (the sweep goes to about -118.8 degrees) must still land in [0, period) thanks to std::floor. In wrap mode the angle can exceed a full turn, and the reduction handles that the same way. The small pointer has no trailing translation while the large one does (-5, -4). That asymmetry has to be kept exactly, because the large dot's centre orbits (75, 76), not the rotation pivot (75, 75).

While I'm here, the empty resized() override does nothing and can go, from both source and header. QvSwitch gets the same treatment in its own file: it pulls out thumbArea and a static drawImages so the preview can draw the switch through it. The preview also needs the editor's layout boxes in place of its hard-coded top-left points. I still need to check that EditorLayout provides those positions in a form the tool can use.

A test should pin down the three static functions with numbers. textureTurn should return zero at multiples of the period, stay within [0, period) for negative angles and angles beyond two pi, and stay continuous inside a period. The output of pointerTransform applied to the dot's own centre should sit on the stated orbit centre at the stated radius for several angles, for both looks. Its rotation part should cancel, so the dot stays upright. textureTransform should map the image centre to half its coordinates, whatever the turn.